The DTMF dialog builds all its controls and fills them from the plan as soon as it is constructed. Because the window is created at start-up, every launch pays for a dialog that many users never open. The window should still exist from start-up, but its controls should be made only when it is first shown or used. To every caller it must look exactly as if it had been built at start-up: the same values from the plan, and the right captions even if the language was switched before the dialog was ever opened.

Today the `DtmfDialog` constructor sets up the tool window, title and fixed size, then calls `build()` and `refreshFromPlan()`. Everything else assumes the controls already exist. `control()` and `autodialGrid()` look up `controls_`. `exchangeCaptions()` walks `captioned_` and flips `captionLanguage_`, which starts as Chinese. `rebuildLists()` and `resetToDefaults()` also touch the widgets. `moveFocusOn()` asks the autodial grid whether it is editing. I'll move the building into a guarded, idempotent `ensureBuilt()` and keep only the window setup in the constructor.

To trigger the build I override `setVisible`, so any `show()` or `exec()` goes through it. I also call `ensureBuilt()` from every public entry point that reads or changes controls. `control()` builds too, so it and `autodialGrid()` can no longer be const. I set `built_` before calling `build()` and `refreshFromPlan()`, because both reach `control()` and would otherwise re-enter.

The delicate case is captions. `build()` makes the controls with the Chinese texts. If the user switches language before the dialog exists and `exchangeCaptions()` only flipped `captionLanguage_`, the later build would show the wrong language. So `exchangeCaptions()` builds first and then exchanges, which reproduces what start-up construction would have done.

`moveFocusOn()` is the one place where I skip building instead of forcing it. Nothing can be under edit in controls that don't exist yet, and building there would defeat the deferral. This follows the same pattern being applied to the optional-features dialog and the print preview window. The header comment and declarations need updating to match: the non-const accessors, the `setVisible` override, `ensureBuilt`, and `built_`.

Tests should pin down several things:
- A freshly constructed dialog has no controls built yet.
- `control()` returns a widget on first call, with values from the plan.
- A caption exchange done before the first show yields the other language's captions, just as an eagerly built dialog would.
- `resetToDefaults()` and `rebuildLists()` work on an unbuilt dialog.
- `moveFocusOn()` on an unbuilt dialog leaves it unbuilt.